Working with KORU settings files gives too little feedback. Storing a file succeeds silently, so the user cannot tell how many settings went into which file. Loading says only how many frames were sent. It does not say that mode, general data, acknowledgements or commands in the file were deliberately not sent. A file that holds no usable settings frames, whether empty or just noise, reads as a success of nothing. Storing should report the count and the path in the status bar and the message log. Loading should name what was left out on purpose. An empty or unreadable file should bring up a warning that nothing was sent.

Today `SaveKoruConfig1Click` writes through a `std::ofstream`. It shows a box only when the write fails or when damaged copies were skipped, so a clean store says nothing at all. `LoadKoruConfig1Click` hands the result to `report_load`, which only knows the counts. The loader already counts frames it refuses to send in `excluded`, but it lumps them together. That means the form cannot say which kinds were held back. A file with no settings frames probably produces the same success text with a zero in it.

The loader side gets a per-kind breakdown, `kept_back`, indexed by `EKept_back`. `report_load` also takes the path, so the messages can name the file. On a good store the form calls `tell` with "%1 settings stored in %2.", and I expect that to land in both the status bar and the message log. I prefer that over a message box, because a routine success should not need a click. A damaged-copies warning still gets its box. I am also moving file I/O to `QFile`, which lets the error boxes include `errorString()`. On loading, the bytes are read before `EnsureLoggedIn`, and parsing runs from an `istringstream`.

In this test file, the existing round-trip test now expects the success box to read "Settings sent to KORU: 2.\nLeft out on purpose: mode (1)." That pins the newline, the wording and the "name (count)" form. A new store test selects the computer, feeds one settings echo and stores. It then checks that `StatusBar1`'s current message and the newest message-log line both end with "1 settings stored in <path>.", and that no box appeared. For that I need `QStatusBar` and the message-log form header.

The no-frames case needs two edge files: one with nothing in it, and one of 3000 bytes of patterned noise that should contain no valid frame. Both must produce "<path> holds no settings frames: nothing was sent.", and the noise case must carry the Warning icon. After a short wait I read the answer side and assert that no frames went out. That guards against garbage slipping through as a send. The loader test separately checks the kept-back counts per kind.